After character editing, the caret's block becomes the current entry in block mode, but it is not selected. Clicking on it changes nothing, so "削除" (delete) then finds nothing to delete. Even so, it probably leaves an empty block-delete step in the undo history. Clicking the current entry should select it, just as clicking any other entry does, so that deleting it works. A delete with nothing to remove should leave the undo history untouched.

In chooseEntryAt, a hit on the caret's current entry returns ClickResult::OnCurrentEntry right away. Only the path for other entries goes through makeCurrent, which selects. When the current entry comes over from character editing with selected still 0, a click on it never selects it. I'll keep the early return, since callers rely on OnCurrentEntry, for example to start a drag. Before returning, I'll call makeCurrent with the same arguments the other path uses, but only when the entry isn't already selected. An already-selected current entry, and probably any multi-selection around it, is then left alone.

In deleteSelectedBlocks, the early-exit guard is !hasCurrent && !anySelected. An unselected, non-reference current entry gets past it and calls scope.willChange(UndoBlockDelete). I expect the rest of the function only removes selected blocks, so that records an undo step that deletes nothing; I still need to check the non-reference path to confirm this. The real condition for doing work is that the current entry is a SecRef entry, which leaves the numbering, or that something is selected. So I'll compute currentIsReference once, use it for both the guard and the later reference branch, and drop hasCurrent from the guard.

The test should start from an unselected current entry. A delete at that point should change nothing and leave undo disabled. A left click on the entry should return OnCurrentEntry and set its selected flag. A following delete should then remove that block and leave an UndoBlockDelete step.